Each view class currently wires up its Objective-C runtime presence piecemeal. VXView's header exposes `availableMethods` and 44 static `method_*` builders. VXLabel adds its own twelve builders, an idempotent `registerRuntimeInterface`, and a private `registerDescribedMethods`. Nothing declares a class's selectors, properties and described methods together, and every builder is public API that callers bind to directly.

I want each view class to state its runtime face in one place. The header should stop listing every builder. What the runtime sees must not change: the same 38 listed view entries in the same order, the six unlisted ones still reachable by builder name, and label entries after the view's.

Right now `VXView::availableMethods(cls)` walks `kListedBuilders` and sends each builder's selector to `cls`. Because of that, a subclass that defines a builder with the same name replaces the entry, and every entry names `cls` as its object class. The builders sit in the header as static functions that take an `ObjCClass*`. Six of them (the visible-in-code pair, `addSubview`, `removeSubviewAtIndex`, `getSubviewAtIndex`, `getSuperview`) are registered but not in the list. `jsonDictionary` reaches the fifteen getters by holding their function pointers in `kGetterKeys` and calling them with `VXView::staticClass()`. VXLabel repeats the same pattern and adds its own registration routine. Every new view class would have to copy that.

I'll give each class a single `declareRuntimeFace(VXClassDeclaration<T>&)`. Through `d.method` and `d.property` it declares the real selectors: `init`, `initWithView:`, `view`, the `_subviews` property, and the stored superview, constraints and view accessors with their setters. It also declares the described methods, the listed entries and the six unlisted ones. In the header I only need a forward declaration of the class template, not an include, so VXView.h stays light. I could instead keep the public builders and add a registration function next to them, which is what VXLabel did. I'm rejecting that because it keeps the sprawling header and puts the idempotence bookkeeping in every class. The `on` and `onSelf` helpers and `kListedBuilders` in the methods file go away. The entries will be described inside the declaration, using `kView`/`kLayer` and `color()` as before.

The builder function pointers will no longer exist, so `jsonDictionary` can't keep `Builder` pointers. I'll turn `kGetterKeys` into pairs of JSON key and builder name, and resolve each one with `describedMethod(VXView::staticClass(), name)`. The key order must stay exactly as it is, because it is the writing order. The colour keys still go through `isColorKey`. The new includes in the methods file (the class declaration, the unique-id indexer, and the layout and pin constraints) are probably needed by the selectors that now get declared there.

The edge cases I care about: lookup by name must still go through the runtime, so that a subclass builder of the same name overrides VXView's. Every entry must still carry `cls` as its object class, not VXView. The six unlisted entries must answer when asked by builder name but must stay out of any class's list. VXModel's own entries must stay out of VXView's 38. For the label, the list has to be VXView's entries first, then its twelve. I'll keep the misspelled `TextAlingment` builder names, since method identifiers and archives probably refer to them by that spelling.

Other places still need attention. VXLabel gets the same treatment, and its `registerRuntimeInterface` disappears. Any caller of that function, or of `VXView::availableMethods` or a `VXView::method_*` directly, has to move to the name-based lookup; I need to search the project for them. Other VXView subclasses that follow the old pattern probably need converting as well.

Tests should check several things. VXView lists exactly 38 entries, in the old order, each with object class equal to the class queried. A subclass yields its own object class, and a same-named builder in a subclass replaces the entry. The six unlisted builders resolve by name but never appear in a list. A label lists VXView's 38 followed by its twelve. Finally, `jsonDictionary` for a configured view produces the same keys and values as before, colours included.